When the uninstall runs, the dialog's thread is blocked. The dialog should show at once that it is busy: the wait text drawn whole and the controls disabled. Today the wait text can be left partly unpainted. An end-to-end test needs to check that the text is drawn completely, so it must know how wide that text should appear on screen.

The screen-picture helper header can capture part of the screen and save it as a PNG, but it cannot say how wide a text should be when drawn. Comparing a capture of the wait text with a fixed pixel count would break with the screen's DPI and with font substitution. So I'm declaring a function next to the picture helpers that takes the text, a face name and a point size, and returns the drawn width in pixels. The new test can then check that the ink runs from the control's left edge to that width, with some tolerance. The header also needs <string> for std::wstring.

In the implementation, the height should be negative, so it gives the character height the way a dialog's font does, scaled by the screen's LOGPIXELSY. The font is selected into the screen DC, measured with GetTextExtentPoint32W, and the old object is restored. The deleter then has to accept any HGDIOBJ so that it can hold fonts as well as bitmaps. On the product side, the repaint in uninstall becomes a RedrawWindow with all children, because UpdateWindow only paints what is already known to be invalid.